Levels can only be checked as COLLADA today. The pre-import check reads every file as XML, so a glTF level (.glb or .gltf) either gets checked by the wrong rules or goes to the importer unchecked. The check also has no size ceiling. A huge file, or a system file that reports size 0 and never ends, is read without limit. We want the check to recognise the level's format from its content and apply glTF's own checks to glTF files. It should refuse oversized or endless files up front. It should also tell the importer which format the file is and whether it could not be read at all or is broken inside, so the error can suggest the right fix.

Right now `levelFileProblem` confirms the path exists, confirms it is a regular file with `regularFileProblem`, then feeds the whole file through a `LevelScanner` in 64 KB pieces. Along the way it refuses nesting deeper than `MAX_LEVEL_NESTING`, array problems, and stray characters in integer lists. Every file is treated as XML and the answer is a bare string. That was fine while COLLADA was the only format. The importer now also takes glTF, and a binary .glb pushed through the XML scanner gives meaningless results. Nothing stops the read loop either: a file of hundreds of megabytes is read in full, and a /proc entry that reports size 0 never ends.

I plan to keep `levelFileProblem` as a thin wrapper over a new `checkLevelFile` that returns a struct with the format, the problem text, and an `unreadable` flag. The import path needs all three. The format picks the reader extension, and the flag separates "give a real path" from "export it again from Blender". I could add more string-returning helpers instead, but then callers would re-open the file to sniff its format. Returning the struct from the single pass avoids that.

Format detection looks only at the first chunk. A "glTF" magic means binary glTF. Otherwise I skip a UTF-8 BOM and leading whitespace: '{' means glTF text, '<' means COLLADA, and anything else is Other. Other still goes through the XML scanner so current behaviour stays the same for it. Sniffing content rather than trusting the extension matters because files are sometimes misnamed, and the import side can route them under a corrected alias.

For size, I refuse before opening when `file_size` reports more than `MAX_LEVEL_FILE_BYTES` (256 MB). During the read I cap the total at the smaller of the reported size and that ceiling, or at the ceiling alone when the size cannot be determined. Reading more than the stated size means a device or system file. That covers the pagemap case, where the size is 0 and the first non-empty read already goes over. An empty real file reads 0 bytes and passes. Both refusals, along with open failures and `file.bad()`, count as unreadable. The XML structural problems are not unreadable. For glTF I gather the whole content, which the cap limits, and hand it to `checkGltf` at the end. Its own `unreadable` flag (such as a missing buffer file) maps to the same prefix. Mid-loop returns keep the format detected from the first chunk so the remedy still names the right exporter.

The header comment and `LevelFileCheck` need updating, and so does the level import code that consumes the check. `checkGltf` sits in its own file under world/gltf, and the build has to pick it up. Note that `std::min` is used here; it probably comes in through `<array>` or similar, but that is worth checking against the include list.

Tests should cover: a .glb and a .gltf recognised as such, including one with a BOM and leading whitespace; a COLLADA file still refused for deep nesting, with format Collada and `unreadable` false; an oversized file refused as unreadable before reading; /proc/self/pagemap refused as yielding more than it says it holds; a missing file passing with format Other; and a glTF whose `checkGltf` reports a problem carrying that text with the right flag. `levelFileProblem` should return the same text as `checkLevelFile(...).problem`.